A second copy of the program, or of the command-line calculator, can only recognise that another process holds the database by reading the full open-failure message. I want it to detect that busy case on its own, so it can wait for the database before giving up instead of failing straight away.

Today ExplainOpenFailure checks Firebird's text for "already opened with engine instance", case-insensitively, and turns it into the "program already running" message. That check is buried inside the message builder. The calculator now needs to wait a while for the database when another copy holds it, so it has to ask only "is this the busy case?" without building a user message. Copying the substring test elsewhere would let the two checks drift apart. So I pull the test out into IsBusyFailure and have ExplainOpenFailure call it. That way the wording of the message and the busy detection always agree.

The new function goes in the header next to ExplainOpenFailure, with a comment saying it means another process holds the file. Nothing else in the classification should change: invalid-database and the other branches stay as they are. A test should pin down a few cases. IsBusyFailure returns true for the Firebird phrase in any letter case and false for unrelated text. ExplainOpenFailure still gives the "already running" explanation for that same text.